The editor widget tests do not build cleanly. One assertion on a knob's text does not compile, and a conditional check in the gesture test draws a dangling-else warning. Both tests should build warning-free with their checks unchanged, so the suite can run under strict warning settings.

In BadValuesFromTheHostShowAsTheEndsAndDrawWithoutHarm, the final EXPECT_EQ names the widget type inline as TextKnob<Corvane::LinearScale<double>, Pelmor::Style::main>. The preprocessor does not treat angle brackets as grouping, so the comma between the template arguments splits the macro call into three arguments instead of two, and the file fails to compile. I could wrap the type in extra parentheses, but that does not work as a template argument to control<>. A local using alias, Box, declared just before the assertion, keeps the macro call at two arguments and also makes the line readable. The checked value, the "0.0000" text of control 853 on editors[0], stays the same.

In EveryOtherGestureIsOneEditToo, an unbraced if (g.performs == 0) guards an EXPECT_EQ. The gtest assertion macros probably expand to an if/else form, so compilers warn about an ambiguous else there. Adding braces removes the warning and keeps the logic as it is. No new test is needed. The existing assertions just have to build and still pass.